The frequency and time study choices are still carried as bare characters: 'G', 'P', 'M', 'B', 'N' for the diagram kind, 'E', 'C', 'T' and so on for the input signal, and '0' for "nothing chosen". Nothing stops a caller from passing a letter that means nothing, and a misspelled one just falls through silently to an empty result. These choices should be real named kinds, checked by the compiler, so that every diagram or input case is handled on purpose. The coordinate readout, the study state and the tests need to follow suit without any change in behaviour.

Today coordonnees_frequentiel takes a char genre and switches on 'G', 'P', 'M', 'B' and 'N', with a default that returns an empty string. The study state stores etude_freq_choisie and etude_temps_choisie as chars too, reset to '0'. Any other character, whether a typo or a stale letter, hits the default branch and yields nothing, and the compiler cannot say that a case is missing. The fix is to use scoped enums from support/genres.h: diagramme with gain, phase, module, black, nyquist and aucun, and entree_temps with values such as impulsion, echelon, rampe, sinus, carre, triangle and aucune.

In coordonnees_frequentiel I switch over diagramme with one case per enumerator. Instead of a default, diagramme::aucun breaks out and the function returns {} after the switch. The warning for an unhandled enumerator then fires if a new diagram kind is added later, and the function still returns a value on every path. The gain-or-phase test inside the shared branch compares against diagramme::gain. The readout text and the cadre_utilisable and contient guards stay as they are, so results must match the old ones exactly.

The tests in this file move to the enum values. The table row that used '0' becomes diagramme::aucun and must still give an empty string. The out-of-frame rows (px 14 on gain, py 411 on nyquist) still expect "". Elsewhere, the window tests compare the stored choice against diagramme::phase, entree_temps::carre and entree_temps::triangle. The system reset test expects diagramme::aucun and entree_temps::aucune after nouveau système. The command-line test used std::string(1, genre) to build the --entree argument, which no longer works with an enum. The command line still takes letters, so that test needs an explicit map from entree_temps to "I", "E", "R" and "S". The reference cases' temps keys are probably typed as entree_temps now, and that needs a look. Each of those test files has to include support/genres.h.

What the tests should pin down is that the switch to named kinds changes no output. Every diagram kind still formats its pair with the same units, Hz versus rad/s and dB versus rad or degrees. The "aucun" kind and points outside the frame still give an empty string. The four-significant-digit and near-zero rounding cases on Nyquist read the same when called with diagramme::nyquist.